Today any page shown in the program can make the system open an outside address without the user doing anything. Script that sets the location, a refresh, a form submission, a link clicked from script, or a window.open call all get passed to the system's opener just as a real click would. An outside address should be opened only when the user actually clicks a link, for example one in an answer. Anything a page starts on its own should be refused. window.open should open nothing at all. A submitted form should never be handed outside, because its method and body would be lost.

Right now `decidePolicy` lets the main frame navigate only within the configured origins. Every other navigation is ignored, and if `isExternalAddress` accepts the address it goes straight to `setup_.openExternal`. Nothing checks how the navigation started, so a location change made by script, a meta refresh, a form post, or a scripted click all reach the opener the same way a user's click does. There is a second route as well. `webkit_settings_set_javascript_can_open_windows_automatically` is turned on so that window.open fires `create`, and the `create` handler forwards the URI it receives to `openExternal` whenever `isExternalAddress` accepts it, with no policy decision first.

The cause is that the code treats "the address is external" as enough. What should matter is whether the user followed a link. WebKit's navigation action already carries that information. `webkit_navigation_action_is_user_gesture` shows whether a real input event was behind the navigation, and `webkit_navigation_action_get_navigation_type` separates a clicked link from a form submission, a reload, or other kinds. I'll put both checks in a small helper, `userFollowedALink`, and require it together with `isExternalAddress` before calling `openExternal`. The navigation is still ignored either way, so nothing new opens inside the program.

I could keep the `create` handler and add the same check there. The `create` signal does hand me a navigation action, but window.open is a script act by nature, and I see no case where it should reach the system. Dropping the handler and no longer enabling automatic window opening is simpler, and it leaves one place that decides. A user clicking a target=_blank link should still arrive at `decidePolicy`, probably as the new-window decision type that the early check lets through, with a clicked-link type and a gesture. I need to confirm that this path still works once the `create` handler is gone. Forms are handled by the type check: a submission is never LINK_CLICKED, so it is never handed outside. That is intended, since the opener receives only an address.

The comment above `decidePolicy` needs rewriting to describe the new rule. While I'm working in the window setup, the bridge installation also gets a call to `answerConfirmInOwnDialog` with `setup_.confirm`, which probably routes page confirm prompts to the program's own dialog. I'll check that its signature and `Setup` agree. Separately, `isExternalAddress` now rejects control characters, which narrows what can reach the opener even for real clicks.

A test should pin down several things. Script setting `location` to an external address, a scripted `click()` on such a link, and a form whose action is external each leave `openExternal` uncalled. window.open with an external URL maps no extra window for the process and calls no opener; the helper that lists all mapped windows of a pid fits this check. A real click on an answer link, sent as input, still reaches `openExternal` with the exact address.